The Gator step shown in the editor lags by one frame. After a block that ends on a step's last frame, getGaterPos still reports the old step, while the phase has already reached the next one. The editor should show the step the phase has reached after the last frame rendered, so its display follows the rhythm exactly.

Today the ModFXGator wrap test expects the position after frame n to be the floor of start + n * increment. That is the phase before the frame's advance, so the editor reads the step from one frame back. The engine-level test encodes the same lag: it compares against the frame index of the last frame rendered rather than the frame count. I want the reported position to be the step the phase has reached after the advance. The unit test's expected value therefore becomes start + (n + 1) * increment, and the comment says the editor reads the step the phase has reached.

The boundary is the edge case that matters. At 120 BPM the old rates and 1500-frame blocks land exactly on a step edge every second block, so the engine test uses a tempo where one step is exactly 4096 frames and the phase is exact. It then renders blocks of 4095 frames and of 1 frame, so a block ending on a step's last frame must already show the next step. The wrap test should still cover 1, 7, 13 and 16 steps. The gator code probably needs to record its position after the phase increments, and that needs a look.